The invoice form's discount, credit and scale-input behaviour has no owner in the shared service bundle. The discount seams still hold only their neutral defaults. Each piece should live alongside pricing, lines and header, built once per invoice, and able to install its own rules into those discount seams.

Right now InvoiceServices owns pricing, lines and header as unique_ptrs, plus a set of std::function seams such as LoadCustomerCard, RefreshEchantillon and FillDetailDiscount. The constructor sets these to no-op defaults. Nothing that handles discounts, credit or scale input is held there, so those seams keep their neutral behaviour. I want DiscountLogic, CreditLogic and ScaleInput owned by the bundle, each taking InvoiceServices& so they can reach their siblings. I also want them able to assign the seams.

Order matters. If these members were built before the defaults are assigned, the constructor would overwrite whatever they had installed. So I create them at the very end of the constructor body, after the default lambdas, and declare them after header with a comment saying so. Declaring them after header also means they are destroyed before pricing, lines and header, the objects they may depend on. I forward-declare the three classes in the header and include their headers only in the implementation file; the destructor is already out of line. A test should check that the seams hold the behaviour from the new objects, not the no-op defaults, once InvoiceServices is built.